When a copy or move starts, the progress window appears and events are processed while the file list is built. During that time the menus are still live and no job counts as running, so another command can start on top of it. A Cancel pressed during list building is also lost, because the cancel state is cleared when the first copy phase begins. The job should be treated as running from its first event processing. A cancel given during preparation should mean nothing is copied, and menus must come back on every early exit.

Today CopyJob::Prepare shows the progress window, calls DoEvents and runs FSBuildCopyList, which reports status and so hands control back to the event loop. Menus are only disabled, and JobRunning only set, in StartPhase, which each phase calls. StartPhase also sets CancelState to 0. That has two effects. Any command the user picks while the list is being built runs concurrently with the copy. And a cancel during that window is wiped out before DirectoryPhase or StreamPhase ever check it. StreamPhase checks nothing at its loop head, so the only place a cancel can take effect is inside a file.

I want the "job running" state to begin right before the first DoEvents in Prepare. The scan and erase jobs share the same pattern, so I'm putting the pair into helpers: StartJob disables menus and sets JobRunning, and EndJob reverses both and unloads the progress window. Copy calls StartJob in Prepare and records menusOff_. StartPhase then has nothing left to do and goes away. The reset of CancelState moves to the entry point DoCopy, before the job exists, so it can no longer erase a cancel given mid-job. I'm doing the same in DoErase and DoScan.

Once menus are off during Prepare, every early return from Prepare would leave them off. I'd rather not patch each return path, so Run handles a false Prepare in one place: it clears JobRunning, calls ClosePreparation, and re-enables the menus if menusOff_ says they were disabled. Some return paths inside Prepare already close the preparation window, so the window gets unloaded a second time. That is probably harmless, but it is worth confirming UnloadProgressWindow tolerates it. The cancel itself is honoured by a check on CancelState right after the list is built: a cancel means Prepare returns false and nothing is copied. StreamPhase also gets a CancelState == 0 guard on its loop so it stops before the next file. DirectoryPhase and RelinkPhase already break on cancel.

There is an edge case around closing the main window outside the running part of a job, such as an opening question or the closing report. The wrapper's stop hook should then just set CancelState and report success rather than ask the progress window's question. New jobs should also be refused while one runs or a close is pending. Both changes belong in the UI wrapper, not here.

For tests, the overwrite test that declines can no longer expect DisableCount to be 0. What it should pin down is that disables and enables balance. The folder-phase cancel test's DoEvents hook now fires while the list is being built, because JobRunning is true earlier. It has to wait for the "Creating destination tree" status so that it still exercises the folder phase. A new test should cancel during list building and check that nothing is copied, that menus are re-enabled, and that the progress window is gone.